Closing the main window while a firmware update is running currently just closes it, with no warning. The sensor may already be in its bootloader, and the user gets no chance to back out and no hint on how to recover the sensor. Closing should first ask, and stop the update only if the user agrees.

Today CKevoSensorMain::done closes notifier_, stops the link's init thread and calls QDialog::done, whatever else is going on. If a firmware update is running, the window ends under it. I want a confirmation step at the very top of done, before the notifier is closed, so that a refusal leaves everything untouched. The window does not own the updater, so I query and stop it through services_. It needs two optional hooks, firmwareUpdateRunning and stopFirmwareUpdate, each null-checked, because not every setup provides them. A missing firmwareUpdateRunning hook means close as before. Using the existing messages_.Show with YesNoDefaultNo keeps the dialog testable.

The question has to say that the stop waits for the command in progress. It also has to say that a sensor already in its bootloader stays there, and name the recovery checkbox text exactly as the update dialog labels it. A Yes answer requests the stop and lets done continue. A No answer returns early. Tests should script a No and then a Yes, and check that a refused close keeps the run going and a confirmed close stops it.